In the quote list, a row whose change is not a number ("N/A" for an unknown symbol, "*" before the first quote, or empty) gets the blue "unchanged" mark. That is misleading. Such rows should show no mark, with their text still lined up with the other rows.

Today RowIconFor returns kIconUp when the change text has a "+", kIconDown when it has a "-", and kIconSame otherwise. Because blue is the fallback, "*", "N/A" and empty texts all end up looking like a quote that did not move. I'll keep the + and - checks in their current order. The blue icon should go only to a text that holds at least one digit, such as "0.00". Anything without a digit gets I_IMAGENONE, which the list already understands as "no image". I'm not inventing a fourth blank icon, because a real "none" value is clearer.

The list drawing then needs to handle I_IMAGENONE. When the small image list exists, DrawRow should still skip the two cells the glyph would use, so the symbol column lines up with the other rows. In the quote list test, rows 3 and 4 should now expect I_IMAGENONE, while the unsigned row keeps 2. The viewer and dialog tests should expect blank space where the square used to be. A control test should check that an image-less row leaves its image space blank and keeps its text aligned.